The link states and event kinds are each defined more than once. The console, the link layer, the trend rows and the status feed each keep their own copy, with name functions or mapping switches between them. Each time a state or kind is added, every copy must be edited and kept in step with the rest. I want one shared definition that all the subsystems use, so the names in logs and on the broker cannot drift apart.

Right now the remote side's JSON builders call console::LinkStateName and console::EventKindName. PumpStatus holds a console::LinkState. The console header owns the LinkState and EventKind enums and their stable ASCII names, and the link layer declares its own LinkState enum. The trend code has a separate RowEvent enum with RowEventName. The main window translates link states with a switch in ForTheFeed. That makes several copies of one vocabulary.

I'm moving these into shared headers in pump's own namespace. The console re-exports them through using-declarations so its followers keep compiling. In the remote serializer I include the shared event_kind and link_state headers and call LinkStateName and EventKindName unqualified, since pump::remote finds them in the enclosing pump namespace. The "link" and "event" strings in StatusJson and EventJson must stay byte-for-byte identical. The other call sites also need updating: the status tracker, the run-log row, the trend writer, and the main window. Tests should pin every name string for each state and kind.